The lease search in the installment window can only be exercised by clicking through the window. It keys off a fragment of SQL that it cuts at the word "where" and reuses for two queries. A regression could go unnoticed: closed leases showing up, a title typed with spaces finding nothing, a "%" matching everything, or the list disagreeing with the count. I want the search by number and by title, with its rules, to be something a test can run against a database. The window should behave as it does now, and tests should cover these cases.

Today `frmInstallment::showSearchList` takes a SQL string and finds its tail with `sql.mid(sql.indexOf("where"))`. It runs that tail once as `select LID from LeaseDetail ... order by LID` to count the hits, and again behind `kLeaseColumns` with `order by CName` to fill the grid. `searchByNumber` and `searchByTitle` each build that fragment inline, one with `wholeNumberOf`, the other with `likeContains` and `containsPattern` on the trimmed text. `listKey` reads the picked lease number from grid column 1 as a bare number. None of this can be reached without the window.

I'm moving the criterion into the leasing code and keying it by a `LeaseFind` choice (number or title) plus the raw text. From that single criterion I get the numbers query, a `findLeases` call that returns the numbers in order, and the list query. Sharing one criterion keeps the two queries in step without string slicing. I'm also naming the list columns so `listKey` stops relying on the literal 1. The window keeps its behaviour. One hit loads the lease directly, and otherwise the list is shown. `lastLeaseNumber` and the heading load move out with the search.

The test is data-driven over `LeaseFind`, so it needs `Q_DECLARE_METATYPE`. With the fresh database's leases (probably 1 and 2 active, 3 closed), it should pin these cases:
- an active number is found;
- a closed number is not;
- non-numeric text finds nothing, because it falls back to 0;
- a title substring finds both active leases and leaves the closed one out;
- surrounding spaces are trimmed;
- "%" is taken literally and matches nothing.

The test should also run the list query and read the lease number through the named LID column. That list comes back ordered by customer name, so the test sorts it before comparing it with what `findLeases` returns.